Today, allocating the month's wage expense (工资费用分配) goes ahead even when wages payable for that month have already been accrued by hand. A manual voucher that credits the wages-payable account, outside the payroll's own vouchers, leaves the month doubly accrued once the payroll's allocation voucher is also made. Before allocating, the user should be told which of the month's vouchers already accrue wages payable, with each voucher's number, summary and amount. The user should then choose whether to continue. Declining must make no voucher, and a month with no such vouchers should allocate as before.

tbBillModeClick now asks a first confirmation. After that it compares the credit and debit side totals, takes back an earlier allocation when one exists, and calls Allocate. Nothing looks at what else has been posted to wages payable in the period. If an accountant already keyed a "计提本月工资" voucher by hand, the allocation credits the same liability a second time without a word.

I'll add a check right after the first confirmation and before the sides are compared. That way a refusal leaves the month untouched, the same way the existing flow already protects it. The wages-payable account is not fixed. I read it from the AAAAAGF mapping under ACCOUNT_SHOULD_WAGE_ID. If no mapping is found, or the account is empty, I can't tell what to look for, so the check passes and allocation behaves as it does today. I then query posted vouchers (Draft = 2) dated between BeginDate and EndDate whose lines have a non-zero LENDTOTAL on an account starting with the payable code, so sub-accounts are included. I leave out ModeNo 3, which I take to be the payroll's own vouchers. Otherwise a re-allocation would warn about its own earlier voucher, and that case is already handled by Undo. I group by bill so each voucher appears once with its summed amount.

The message lists each voucher as its number, its summary in quotes, and the amount formatted through Amount/FieldAmount. The lines are joined with \r. It asks with myyesno, and only myok lets allocation continue. If OpenReportRows returns null, I treat it as finding nothing rather than blocking the user.

The test should insert a hand voucher crediting the payable account in March. It should check that the exact warning text appears, that answering cancel leaves zero March vouchers, and that accepting gives the warning followed by the success message and exactly one voucher. The demo data also needs a check that March has no such hand accrual, so the demo allocation stays warning-free.